Two calls that start within the same second share one session file name, so saving the second silently replaces the first and a call is lost from history. Saving also gives no answer: when a record cannot be stored, callers cannot tell it failed. Recovery checkpoints have a similar gap: once checkpoint writing no longer blocks the call, a write that is still pending can land after the checkpoint is cleared, and a finished call then reappears as one to recover. Each call should keep its own file, saves should report failure, and a clear should be final.

Today the store test encodes the old behaviour on purpose. It saves a record, then saves another that starts in the same second, and expects a single session file in which the later save has won. save returns nothing, so the only way the test checks the unencodable-record case is to see that loadRecent still returns the earlier record. Both of those assumptions are about to change, and the test has to say what the new contract is.

The cause of the lost call is that the file name comes only from the start time, rounded to the second. Instead of changing the name format, which would leave existing files with an older scheme, I let the store probe: the plain name first, then the same stem with "-2", "-3" and so on, taking the first name that is free or whose stored record has the same id. That id check matters. Saving a call a second time, for example after its analysis or hint count changes, must rewrite its own file and not create yet another suffix. A file that cannot be opened or decoded is skipped rather than overwritten, because it might still hold someone's call.

The save test therefore saves the same-second record, changes its hint count, saves it again, and checks that exactly two files exist: the plain name and the "-2" one. It also checks that loadRecent returns two records, holding both the first call and the updated second one. The encoding failure now has to show up in the result: a NaN talk ratio makes save fail, and the updated record must still be readable. The failure result probably converts to a boolean, since the test checks it directly.

For checkpoints, the session controller is moving the periodic write onto a dedicated writer that works off the calling thread, instead of the earlier QThread and future plumbing. That gives two risks to pin down. First, a burst of queued writes must end with the newest one on disk, not with an older one that finished last. Second, and worse, a write that is waiting or still running when the call ends must not bring the file back after the clear. If it did, the next launch would see a recovery file for a call that ended cleanly.

The new test uses a real store path. It queues twenty checkpoints of growing size, up to ten thousand turns, and waits with QTRY_COMPARE until the file on disk holds exactly ten thousand turns. Then it queues one more large write, calls clearNow right away, and destroys the writer. Destruction should wait for anything still on the worker, so the check that the file does not exist comes after every write has had its chance. Large checkpoints make it more likely that a write is still under way when the clear comes.

Other places need to follow: anything that called save or saveCheckpoint and ignored the result may now want to log or surface the failure. The history command and the controller's handling of recovered checkpoints are changing alongside. I declare the new test among the private slots so that the per-test home directory set up in init still applies to it.